When an update archive is refused, the log line names the entry exactly as the archive spells it. A name holding carriage returns, line feeds, escape sequences, DEL or the C1 character U+009B therefore reaches the log and the terminal raw. It can end the line early, forge a line such as a success outcome, or drive the terminal. A very long name also pushes the reason off the end, because the whole message is simply cut at the length limit. I want entry and path text shown with its control characters visible as escapes. I also want an overlong message shortened inside the name, with a visible mark, so the reason always survives.

Today LogFormatted runs vsnprintf over the whole format into one buffer, passes it through platform::OutputText, and resizes the result to kLongestMessage. The %s arguments are pasted in byte for byte. A "\r\n" inside an entry name starts a fresh line that looks like any other log line, and ESC or a UTF-8 encoded U+009B (bytes C2 9B) can open a terminal sequence. The resize cuts from the end, so a 256-character name eats the ", Reason:..." tail. It can also stop in the middle of a multibyte character.

The fix has to know which text came from arguments, and a formatted whole has already lost that. So I'll walk the format myself and produce a list of MessagePiece values, each holding text plus a flag saying whether it is an argument. Every %s becomes its own piece, with its text passed through EscapedText. Bytes below 0x20 and 0x7F become \xHH. C2 followed by 0x80 to 0x9F becomes \u00HH, consuming both bytes. Everything else passes through, so valid UTF-8 stays readable. A null pointer shows as "(null)". Any other conversion is re-formatted alone with snprintf from its own spec. Floating conversions take a double and %p takes a void*. For integers I choose the type from the length modifier: l, ll and z are told apart, and the rest read as int or unsigned, since narrower types arrive promoted. An unrecognised conversion is copied as written and takes no argument. "%%" yields a literal percent. The va_list is copied into a small struct so helpers can take it by reference even where va_list is an array type.

Fitting happens after each piece has gone through OutputText. The existing comment already says a path's characters take other byte counts in the ANSI code page than in UTF-8, so measuring before conversion would be wrong. FitMessage repeatedly picks the longest argument piece that is longer than the "..." mark. It keeps as much of it as the excess allows, backs off past UTF-8 continuation bytes, and appends "...". If no argument can shrink further, the joined message is hard-resized to the limit as a last resort. Fixed format text is never trimmed while an argument can give way, so the reason stays.

Escaping the whole formatted string was the simpler route. It would still leave the truncation cutting the reason, though, and it could not tell a name from the words around it. Doing it per piece also lets the same EscapedText serve ReportUnwritable, which prints a path to stderr and should escape it before OutputText. The command-line error report probably wants the same treatment and needs a look.

Edge cases to watch. A name with a NUL can't carry past it through a %s char pointer. The expected line for that case shows "\x00" and the rest of the name, so whoever logs that refusal probably has to hand over the full name, and that side needs checking. The UTF-8 backoff must not step below zero. A %s piece no longer than the mark is never chosen for cutting, so the loop breaks once no piece is left to cut instead of spinning.

The end-to-end refusal test should pin the exact escaped line for a name built to forge a "242 Update App Success!" line with CR LF, ESC[2J, U+009B and DEL, and the NUL case showing the full escaped name. It should also cover the long-name case and check that the reason still appears. Direct checks of EscapedText on the C1 range and of FitMessage on a cut landing inside a multibyte character would be worth adding.